The mean-annual records written at a yearly report are meant to be labelled with the date the report step ends on, not the date it starts on. The test comments claim the golden cases pin this label, but none of them has a report step that crosses midnight. In every golden case the two dates are the same, so labelling with the wrong one would go unnoticed. I want a focused test that catches a record carrying the wrong date, and comments that state accurately what the golden cases cover and what they do not.

The yearly-report test that checks the switch to thousands sets `CURDATE` to 20250101 and calls `yearly_report`, then checks only the console lines. It never sets `NEXTDATE` and never opens the data files. So the mean-annual record is not checked at all, and the comment above the leap-day test credits the golden cases with pinning its label. That credit is misleading. When a step starts and ends on the same date, a record labelled with `CURDATE` and one labelled with the end date read the same. I'll correct the comment so it says the golden cases pin the records' values and the new period, and that none of them has a report step crossing midnight.

The cheapest way to make the dates differ is inside this unit test rather than building a new golden case. I'll set `NEXTDATE` to 20250102, a one-day step, so the start and end dates differ. I'll point `OUTBASE` into a scratch directory and call `open_data_files` before the report. That needs the data-files header included. Afterwards I call `close_data_files` before reading, so the record is flushed to disk. Then I read `run.mqn` and compare its second line in full, probably because the first line is a header. The expected line is "20250102" followed by the two columns exactly as written, "0." and "0.". Comparing the whole line also pins the column widths.

The test should fail if the label falls back to the step's start date. I'll keep the existing console expectations unchanged, so one report call covers both the printed volumes and the record. The feet-unit part that follows uses its own `Captured` and stays as it is. The line-splitting and scratch-directory helpers probably exist already in the test support code, but I should confirm that.